When a page is rewritten (inserting a block, changing the background and so on), the engine writes a working copy and then copies files on disk twice. It copies the page over the backup, then the working copy over the page. Each of those copies reads back bytes the engine already holds in memory, so a rewrite costs roughly twice what it should. The backup and the page should be written straight from the bytes in hand. The page must still be replaced whole, never half written, and the existing failure messages and their order must stay as they are.

Today rewritePage reads the page, refuses UTF-16 pages, and writes the transformed text to the working copy. It then makes two calls to files.copyFile: first pagePath to backup, then work to pagePath. The comment on the second call relies on copyFile writing beside the target and renaming it, so the page is never half written. The trouble is that each copy re-reads a file whose contents are already in memory. The original bytes sit in *page and the new bytes come from transform(*page), so the reading is pure waste.

My plan is to keep the transformed bytes in a local, rewritten, and still write them to work as before. Then I call files.replaceFile(backup, *page) and files.replaceFile(pagePath, rewritten). I pick a whole-file replace over a plain writeAll for the page because the guarantee that the page is never half written has to survive. It has to be written beside the page and renamed over it, which is what copyFile gave us. The backup goes through the same replace for consistency. The Failure::Backup and Failure::Replace messages keep their exact text and their order, and the working copy is still left behind, since tests expect it to exist afterwards. The RealFiles side of replaceFile still needs a look, to confirm it really writes a temporary file beside the target and renames it, and that it overwrites an existing backup.

The test double changes with it. FailingCopyFiles becomes FailingReplaceFiles. It overrides replaceFile, records each path in `replaced` in order, and fails when the path matches failReplaceOf, compared case-insensitively as before. Every test that used `copies` or failCopyTo moves over. That includes the editor-key tests, whose counts of 4 and 2 still hold because each rewrite still makes exactly two replacements.

As for edge cases, the paths where a page is unreadable, or named like its own working copy or backup, must still write nothing, so `replaced` stays empty there. If the backup replace fails, the page is left alone and the same window can confirm once the failure clears. If the page replace fails, both the page and its backup are kept.

In the insertion test the old assertion checked that the last copy was work onto page. It should now pin the last two replacements to backup then page, with at least two recorded. Together with the existing content checks, that fixes the order and proves the page is replaced whole rather than written in place.